When Form1 sits idle with a text box focused, the blinking caret makes the window repaint that box about twice a second, for as long as the window stays open. If the box holds a very long text, such as a pasted word of a million letters, each repaint is costly, so an idle window keeps the CPU busy. An idle window should not repaint at all, whatever the boxes hold.

Today Form1's constructor sets the title, fixed size and font, then builds its controls. It does nothing about the caret, so Qt's default blinking cursor applies. Each blink invalidates the focused QLineEdit, or the text edit's viewport, and triggers a full paint. The paint cost grows with the length of the text: a long unbroken right-to-left run is expensive to lay out, so a single box holding a huge word makes the idle window burn time. The fix I prefer is to make the caret steady by setting the cursor flash time to zero through QGuiApplication::styleHints() in the Form1 constructor. Speeding up painting or layout would still repaint for no reason, and subclassing each box to suppress blinking is more invasive. This setting is application-wide, which I accept for this app, but I still need to check that nothing else relies on blinking.

The test should pin the behaviour down directly. I wait for the window to become active, then fill Text4 and Text1 with long Hebrew text. For each box in turn I give it focus and let the pending paints settle briefly. I then install an event filter on the box and on Text4's viewport, since the text edit paints through its viewport. After waiting well past a couple of blink periods, I expect zero Paint events. Because the check counts Paint events rather than timing a redraw, it stays deterministic.